Two small gaps in the general tools. Asking for a string from a size or a long, such as a container's `size()` or a 64-bit count, does not compile today without a cast to `int`, and that cast can cut off large values. `zelkRand` only rejects a non-positive bound when fast random is on. With it off, it computes `rand() % max` with no check. Integer text should work for any integer type. A bad bound should stop the process on both paths.

`toString` has a deleted single-argument `double` overload, which forces callers to choose a form, and an `int` overload. A `size_t` or `long long` argument converts equally well to `int` or to `double`, so the call is probably ambiguous and callers must add casts. I want to keep `toString(int)` as it is and keep real numbers rejected. So I add a constrained template for every other integral type that returns `std::to_string(value)`. It excludes `int` so the existing overload stays, and excludes `bool`, which should still go through the `int` path as before. I also turn the deleted overload into a deleted template over `std::floating_point`. That rejects `float` and `long double` by exact match, not just `double`, and the comment still tells the caller which form to pass. Tests should pin `toString` of a vector size of 7 to "7" and of -5000000000LL to its full decimal text.

In `zelkRand`, `ZK_ASSERT(max>0)` sits after the `useFastRand` branch. The `rand() % max` path divides with no check, and zero is undefined behaviour. Moving the assert to the top covers both paths. The death test should cover `setFastRand(false)` with a negative bound, alongside the table case.